The text view and the text conversion helpers depend on ShownBytes, a byte-to-character mapping layer that is heavier than these callers need. The unused selection-to-bytes path should go too. Converting file bytes to display text must still decode valid UTF-8 and keep every undecodable byte visible as its own character.

Today fromTextBytes simply returns ShownBytes(bytes).text(). The text view keeps two ShownBytes members for pressed and selected lines, maps keyword spans through characterAt, and offers selectedBytes, built on TextSelection::first and last. I am dropping all of that. The view shows line prefixes, contexts and display lines as Latin-1, so each byte is one character and keyword span offsets index the QString directly. That lets selectedBytes, first, last and the two members go. isValidUtf8 also loses its purpose, so I remove it and keep utf8SequenceLength.

fromTextBytes still needs real decoding, so I write it inline in terms of utf8SequenceLength. A valid sequence goes through QString::fromUtf8. A byte that starts no valid sequence becomes a single QChar of its unsigned value, and the loop moves forward one byte. I reserve the byte count up front. Tests should cover empty input, plain ASCII, multibyte characters, a lone high byte, and a sequence cut off at the end. toTextAsShown probably relies on this output, so it still needs a look.